The main window can only show one section at a time. Checking a whole file means stepping through every section by hand, and a drawing can only be copied, not written to a file. Users want a window that lists every section of the file last read, can be opened from the drawing's context menu or with Ctrl+T, stays in step with the drawing, and redraws a section when its row is chosen. They also want a way to save the drawing as a picture file.

Today Form1 keeps the file last read in lastFile_ and tracks the open section explorer through a QPointer, so the explorer pointer reads null once the explorer closes itself. I'll give the all-sections window the same kind of QPointer with WA_DeleteOnClose, and add an allSectionsWindow() accessor that tests can use, matching explorer(). A setUpFileCheck step, run from the constructor after setUpExploration, puts a 全部截面 action with Ctrl+T and an 另存图像… action on Picture1 and connects shownSectionChanged so the table's selection follows the drawing. The explorer's view gets the same two entries. When a row is activated, the window sets Combo1 and draws it the way 绘图 does. When the check finishes, the selection is set to the section shown.

Edge cases: asking again while the window is already open must not start a second check. If the earlier check was cancelled (the window is not working and has no rows), asking again should check again. showFileInTable has to do nothing when the window is closed. savePicture takes the widget and the area to render, since Picture1 uses its contentsRect and the explorer view uses its full rect. That probably means the picture-painting helpers have to be split so they can draw onto any painter. Tests should pin down that Ctrl+T opens the table, that its rows cover every section of a planted file, that selection follows the drawing, that activating a row redraws it, and that the exported report parses as CSV.